Writing an export file today means first joining all of its text into one string in memory and then handing that string over. For large exports such as the table page and the CSV, this doubles memory use and costs copying time. Callers should be able to write a file from several pieces of text directly, with the same replace-on-success behaviour as now.

Right now replaceFileContents takes a single string_view. It opens "file.part" in binary truncate mode, writes the bytes, flushes, and on a stream failure closes the stream and cleans up, presumably before renaming the temporary file over the target. The exporters are getting leaner: the page cells now carry short tags whose look lives in the template's style sheet, and appendCsv and appendPageCell build text in a single pass. Even so, a caller still has to join the header, rows and footer into one buffer just to call this function. I want an overload that takes a span of string_views and writes each piece in order into the same temporary file.

The existing single-view overload should keep its exact behaviour, so I'll have it forward to the new one as a one-element span over its own argument. That keeps one copy of the temporary file, flush and rename logic. An empty span, or empty pieces inside it, should still produce a valid empty file, the same as writing an empty string does now. A test should check that the pieces come out concatenated byte for byte, and that failing to open the file returns false. The callers in the export code probably need a look so they pass their pieces directly.